The programming class keeps two copies of every transfer: a parallel-port set and a USB set for writeall, readall and verify, plus separate pre-write checks and readiness tests for each link. Any fix to how a write checks the pager, reads its identity, takes the contrast or decides whether a read may replace the editor's image has to be made twice, and the two copies can drift apart. I want one transfer path that works the same over either link, so both cables behave identically and a third link could be added without copying everything again.

Today the class holds raw pointers to an LptBus, a UsbLink and a UsbLinkState, and the public interface has lpt_writeall, lpt_readall and lpt_verify alongside usb_writeall, usb_readall and usb_verify. The private side mirrors this with lpt_checks/usb_checks and lpt_ready/usb_ready. The tbl_* entry points presumably dispatch to one family or the other. The duplication is the root problem: the per-link code differs only in how bytes move, yet each copy repeats the pager checks and the identity handling.

My plan is to let the class own a single link through a std::unique_ptr to a PagerLink interface, which lives in its own header and hides whether the wire is LPT or USB. With that, the lpt_/usb_ transfer methods go away and the tbl_* methods remain the only way in. The checks collapse into one checks(PagerImage&) that assumes the link is already open. I pull the shared steps out into named helpers: read_identity filling a fixed array sized by addr::kIdentityLength (hence the addresses header), identity_text producing the printable/\xNN form that last_identity reports, take_contrast, and accept_read deciding whether a fresh read may replace the editor's image. I prefer owning the link over keeping borrowed pointers and branching on link type, because a branch in every method is exactly the duplication I want gone.

Edge cases: read_identity returning false must already have set the outcome, so callers just bail out; identity_ should stay empty when the bytes could not be read, as its comment promises. ask_check still remembers a No, and that must work the same whichever link is underneath.

Elsewhere, the constructor and whatever currently hands in the bus, USB link and state need to build the right PagerLink instead, and any callers of the removed lpt_/usb_ methods must move to tbl_*. Tests should pin down, with a fake PagerLink, that write, read and verify run the same checks, produce the same identity text and mismatch report, and leave the editor's image untouched when accept_read refuses.